Which table, grade code and fallback each material property comes from is written down in two places that have to agree by hand. The lookup getters encode it one way: ftk, fc, Ec, fy, Es, fyv and tcf fall back to the typed field, while fcm, fyk and Ecf fall back to constants. The "which inputs lie behind this value" logic keeps its own list of field names paired with code names. When someone adds or re-sources a property, these can drift apart without anyone noticing. There should be one description per property that reading inputs, the form, the trace and inputs-behind all follow.

Right now the lookups file has one hand-written getter per property. GetFc, GetFtk, GetFcm and GetEc look up FindConcrete(Base.ConcreteGrade). GetFy, GetFyk, GetEs and GetXib look up FindSteel(Base.SteelType). GetFyv looks up FindSteel(Base.StirrupType), and GetTcf looks up FindFibre(Base.FibreMassIndex). When the code has no row, each getter falls back in its own way. Some parse the typed text and raise an overflow naming the quantity. GetFcm and GetFyk return kFcmOther and kFykOther. GetEcf ignores the fibre code and always returns kEcfListed. GetXib computes from Base.fy and Base.Es. Separately, inputs_behind has a private kMaterialSources array of field/code-name strings and its own HasTableRow that switches on those strings. Nothing ties the two together, and that is the drift risk.

I'll make the shared material-source description the single authority. Each property gets an entry with a column pointer into its row type, the code member that picks the row, a fallback kind (typed, fixed, or formula), and a fixed value. The lookups file then only needs two generic operations. HasTableRow says whether the code has a row for that source's table. LookUp returns the row's column, or else applies the fallback. I dispatch on the column's row type with a small FindRow template over std::visit, so the table is chosen by the column's type and is not named a second time. The alternative the old code suggests, matching on code-name strings, is what caused the duplication, so I'm dropping it.

For the typed fallback, LookUp parses the text and raises the overflow with source.field. So fyv still reports "fyv", as it did before. A fixed fallback returns source.fixed. A formula fallback has no general answer, so LookUp returns NaN. The only formula property is xib. GetXib checks HasTableRow first and runs the fy/(330·Es) computation only when there is no row, so the NaN should never escape. GetXib now takes SteelType, fy and Es rather than the whole record, and its zero-Es and q+1 guards stay as they are. Ecf changes behaviour slightly on purpose: it now goes through the fibre code and falls back to a fixed value. I still need to confirm that its source entry gives the same number for every code as kEcfListed did.

Several callers move with this. ReadInputs replaces its per-property assignments with a Store over each source, taking the typed text from whichever input the catalogue says feeds that field. The form's Get* wrappers become calls to LookUp by field name. The section-parameter code calls the new GetXib and uses HasTableRow on the xib source to decide whether to trace the formula value. InputsBehind names the choosing list, and names the typed input only when there is no row. The materials tables include can leave the lookups file. The fuzzer's index range should follow the list sizes instead of a hard-coded 12.

There are a few edge cases. Negative or out-of-range codes must simply find no row. fyv must use the steel table's fy column keyed by StirrupType, not SteelType. A source with no typed input must get an empty string_view rather than dereferencing a null member pointer. The default typed argument must be harmless for fixed and formula sources.

Tests should pin down the following. Every stored field in ReadInputs matches the old values, both for listed codes and for the "other" entry. An overflow in typed text names the right field. xib is traced only when the steel has no row. InputsBehind still returns the choosing list plus the typed input exactly when the code has no row. The fuzzer's before/after equivalence check should cover the full code range.